When the randomness listing fails, its message is worded by hand ("File not found: …", "Cannot read the folder …") and does not give the real reason. Failures should name the path and then the system's error text, as other file errors do, so users can see why it failed.

Right now ListFolderRandomness reads a folder through FolderEntries::list. If the read fails, it reports "Cannot read the folder " plus the path. A missing file gives "File not found: " plus the path. Neither message says why. I want every failure to read "path: reason". For a folder, the reason comes from the listing's error text. For a file, QFileInfo has already told us it does not exist, so I use qt_error_string(ENOENT). Instead of keeping FolderEntries, I switch to the folder listing in files/FolderListing. It offers listMatchingFiles, which filters by spec for me, and listSubfolders, and each of them carries errorText. I then list subfolders only when blnSubdirectories is set, and a failure in that listing gets its own report.

The test has to follow. A file that is deleted mid-run should report its path, ": ", then qt_error_string(ENOENT). A folder that does not exist should report the folder with its trailing slash, "/: ", then the same text. That assumes the listing reports ENOENT's text for a folder that is not there, which is worth checking. The message for a full report stays unchanged.